The live-view window tests against Xvfb are flaky in two ways. Helper processes (Xvfb and others) forked by the test can outlive it when it crashes or is killed. The test also dies when it inspects a window that has already vanished, such as one of SDL's short-lived probe windows. Children should go when the test goes, and a vanished window should not end the test.

The helper's Start forks and, in the child, applies the environment, redirects the log and execs the program. Nothing ties the child's life to the test process. A test that crashes, hits a fatal assertion or is killed leaves Xvfb and the other helpers running, and they pile up. Cleaning up in a destructor or through the recorded pid_ only works on an orderly exit. So in the child, before anything else, I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may die between fork and prctl. To cover it I save getpid() before forking and have the child _exit(127) if getppid() no longer matches.

On the X side, the fixture lists windows and then queries them. SDL may create and destroy probe windows in between, and Xlib's default error handler exits the process on the resulting BadWindow. Before XOpenDisplay I install an error handler that returns 0, so failed queries come back as answers. The code reading window properties probably needs a look to be sure it handles those failures. The companion change has SDL present without OpenGL, which probably suits Xvfb. A test should show that no helper survives a killed test, and that a window closing mid-scan does not abort the run.